The program links Qt's SVG library directly, only so that it can render SVG drawings. That library is paged in on every start, even though most sessions never open a drawing. I want drawings to keep working exactly as users see them today: plain and gzip-compressed SVG, natural size reported, the whole drawing rendered in proportion and centred on a transparent canvas of the requested size, and a clear error for bytes that cannot be read. The cost of SVG support should be paid only when a drawing is actually read, not on every launch.

Today `QtDrawingRenderer` builds a `QSvgRenderer` over a raw view of the bytes in both `naturalSize` and `render`. `naturalSize` takes `defaultSize()`. `render` sets `Qt::KeepAspectRatio`, paints with antialiasing into a premultiplied ARGB canvas filled transparent, and converts that canvas to RGBA8888 before copying the pixels into an `RgbaImage`. Because the class talks to `QSvgRenderer` directly, the executable has a hard link dependency on the SVG module, and the loader maps it in at startup whether or not a drawing is ever opened.

Qt already ships SVG support as an image-format plugin, which `QImageReader` loads on first use. If I go through `QImageReader` with the format set to "svg", the same rendering engine is used, but it lives behind a plugin that is loaded only when a drawing is read. The picture decoder elsewhere already reads through `QImageReader` over a `QBuffer`, so this matches the code around it. I'll wrap the byte view, the buffer and the reader in one small local class, because the reader needs a device and the buffer needs a `QByteArray` that outlives both. `fromRawData` keeps it a view with no copy, so the caller's vector has to outlive the wrapper, which it does within each call. I set the format explicitly rather than relying on detection. Gzip data, detected by the 0x1F 0x8B magic bytes, gets "svgz", since that plugin registers compressed drawings under a separate format name.

`naturalSize` becomes `reader.size()`, rejecting invalid or empty sizes as before. For `render`, the plugin cannot paint into my painter at an arbitrary rectangle, so I do the fitting myself. I scale the natural size into width by height with `Qt::KeepAspectRatio` and clamp it to at least 1 by 1, so an extreme aspect ratio never asks for a zero-sized image. I pass that size to `setScaledSize`, read, and draw the result centred on a transparent canvas. The centring offsets use integer division by two, so an odd leftover puts the extra pixel on the right or bottom. I make the canvas `Format_RGBA8888` directly and draw with `CompositionMode_Source`, which drops the final conversion. The plugin does its own antialiased rendering, so the antialiasing render hint is no longer needed.

A reader reads only once, but each call builds its own wrapper, so `size()` followed by `setScaledSize` and `read()` in the same call is fine. If the size is unusable I keep the existing "not a drawing that can be read" message. If the read itself fails I report the reader's `errorString()` instead.

The build still has to change: the direct link against Qt's SVG module should go. The svg and svgz image-format plugins have to be deployed with the program, and that deployment probably needs a check. `isDrawing` is untouched.

Tests should pin down the natural size of a plain and a gzip-compressed drawing. They should also check that a drawing rendered into a box of different proportions is centred with transparent margins and fills the fitted area. Invalid bytes should give the "not a drawing that can be read" error. A tiny or very thin drawing rendered into a small box should still produce an image rather than fail.